On Linux, the scope worked out for a helper request is wrong for other users. Their home is taken to be usersFolder/NAME, not their passwd home. Their volume trash is looked for only as .Trashes/UID under the volumes folder. The scope should use each user's real home and real per-volume trash folders on both macOS and Linux layouts.

Today helperPathScopeFor, under a non-empty root, builds another user's home as paths.usersFolder() + "/" + name. That is the macOS shape and ignores the passwd home that Linux uses. For trash it lists entries of paths.volumesFolder() and appends "/.Trashes/<uid>". On Linux, mounted volumes live under media, run/media and mnt, and trash is .Trash-UID or .Trash/UID, so nothing there lands in scope. Paths already knows the per-layout rules in volumeTrashFolders and mountFolders. The fix is to reuse them and not duplicate the layout logic here. volumeTrashFolders only takes the current user's uid, though, and the scope is for the asking uid. So I give it an optional uid that defaults to the current user, which leaves existing callers unchanged. I also add Paths::homeOf(name) to pick the passwd home under the root on Linux, and usersFolder/NAME otherwise. Volumes come from mountedVolumeURLs(). I should check that it respects the test root the same way volumesFolder did.

Tests should pin down three things: a Linux-layout root gives the passwd home and both trash forms for a uid that differs from the current user; macOS still yields .Trashes/UID; an unknown account name adds no home. The header comment describing the scope needs updating too.